When a sound file plays, the position the player reports lags behind what is heard. Between mpv's position reports it keeps returning the last reported value, so callers polling the position see it stall and then jump. This also applies to a sound file that carries a cover picture. The position should keep moving with the sound between reports while playback is running, at the set speed. It should stay put when paused, after a seek, or when a new file starts. Real video should keep showing the position of the frame on screen.

Right now MpvCore's kTimePos handler only stores the new number, bumps timePosSerial and emits timePosChanged. Nothing records when the report arrived. The player's position read can only hand back the last report. For video that is correct, because the position should match the frame being shown. For sound, mpv's reports come at intervals, so the value is stale by however long it has been since the last one. I want the core to feed each report, stamped with steady_clock::now() in timePosAt, into a SoundClock kept in the observed state. The player can then ask that clock for a position carried forward to the present at m_speed. setRate has to start remembering the speed for this.

The obvious approach is to extrapolate from the last report and its timestamp. That breaks on seeks and pauses, because a jump would be treated as playback. So each report also says whether it continued from the previous one. That holds only if the player was not paused and a previous report exists. playedOn must also accept the step: the new position is later, and it advanced no more than twice the elapsed wall time plus 0.01 seconds. That allows speeds up to two. Anything else is taken as a jump, and the clock presumably restarts from that report instead of carrying on. How SoundClock weighs these reports still needs a look when I write it.

The clock must be cleared in several places. It is forgotten on MPV_EVENT_START_FILE alongside the other per-file state. It is forgotten when time-pos becomes unavailable, and whenever pause turns on, so a resumed clock never counts the paused stretch as playback. A cover picture makes hasPicture true, yet its position should still follow the sound. So I observe current-tracks/video/albumart as a flag into stillPicture. currentPosition then carries the position when there is no picture or the picture is a still. The player also skips carrying at eof, while paused, or when not playing.

Tests should pin several cases. A report following the previous one by about the elapsed time lets the position advance between reports. A report far ahead or behind is not treated as playback. Reports while paused never carry. A new file starts without the old clock. A cover-art file behaves like plain audio, while real video returns the report unchanged.